The test classes in our suite use two naming styles. TestSearch is already named in CamelCase with a "Test" prefix. The simulated-bay test, the fuzz-regression replay, the operations test and the faults test still use the old snake-style tst_ prefix: tst_SimBay, tst_FuzzRegressions, tst_Operations and tst_Faults. The mix makes the suite look unkempt. It also makes test output, and the class names people search for, inconsistent. All test classes should follow the TestName convention. The source files may keep their tst_*.cpp names, and test behaviour must not change.

The bay test file declares its QObject test class as tst_SimBay. Every slot is defined out of line with that qualifier: initTestCase, bench and bench_data, the run helper, hotPlugFollowsUnits, unplugAndPlug, linkReplacesOnlyALink, programLinkGoesWithSignal and programRefusesBadOptions. The entry point is QTEST_GUILESS_MAIN(tst_SimBay). The search test next to it already uses TestSearch, so the tree has two conventions for the same kind of class. My aim is to settle on the TestName form everywhere.

For this file, the rename to TestSimBay is mechanical but has to be complete. The class declaration, every member definition and the QTEST_GUILESS_MAIN argument must all agree. If any of them is missed, the build fails at compile time with an undeclared qualifier, so nothing can slip through silently. The moc include stays "tst_simbay.moc". That name follows the source file name, not the class name, and I am keeping the file names as they are. Renaming the files would mean touching the build lists and the moc includes for no real gain.

I considered the opposite direction: renaming TestSearch to tst_Search, which is closer to Qt's own internal style. But the project's newer code and the wider Qt community lean toward CamelCase class names, and only one class already uses that form. Converting the four old ones toward it fits the rest of our C++ naming better.

The same rename goes through the other test files, giving TestFuzzRegressions, TestOperations and TestFaults, each with its QTEST_MAIN or QTEST_GUILESS_MAIN updated. The operations test is changing in other ways at the same time. It drops its file-local ExampleFrame constant in favour of the shared exampleFrame() and RecordStart/RecordSize from the records support header. The search test starts using a replyHolding helper from that header. Those are separate concerns and I will not mix them into this file. The only thing the bay test needs is the rename.

There is one visible effect. QtTest prints the class name in its output, for example "PASS : TestSimBay::bench(...)", and uses it in XML and JUnit reports. Any CI filter, any saved expected output, or any script matching "tst_SimBay" by name will need updating. I still need to check the CI configuration for that. Running a single function, such as passing "bench" on the command line, is unaffected because that works by function name. Data-row names and the test logic itself, including the serial-port, symlink and signal handling, are not touched.

For verification, there is no new behaviour to pin down. What matters is that every renamed test binary still builds and that each reports the same set of functions and data rows, all passing as before. A quick listing of each binary's functions, compared before and after, confirms that no slot was lost in the rename.